Logging in to an account set that lives on a database server (a postgresql:// address) does not work today. The login code treats every account set as a local file, so a server address is rejected at once with the message that the data file does not exist. Operators on several PCs who share one account set on a server should be able to log in to it just as they log in to a local file. When the server wants a password for its database, the login window should be told so it can ask for one and try again.

Right now `Login::authenticate` starts with a `QFileInfo(databasePath).isFile()` test, so a postgresql:// address never gets past the first refusal. After the password check it also drops the checking connection and reopens through `AccountSetFile::openForSession`, because a local file has to change mode before the session begins. At the end it stores `QFileInfo(databasePath).absoluteFilePath()` as the session path, which would make nonsense of an address.

I'll use `ServerAddress::isAddress` to decide once whether the path is on a server, and let that value steer the three file-specific steps. The existence test only applies when the path is not on a server. The empty-path refusal stays for both kinds. For a server, the connection that checked the password goes on to serve the session. Closing it and connecting again would be a second round-trip for nothing, since there is no file mode to switch, and the connection has already been checked for tables and schema version. The session path for a server becomes the trimmed address. A local file keeps its absolute path and keeps the close-and-reopen sequence.

The caller has to learn why a server connection failed. `openChecked` now takes an optional `Database::ConnectProblem*`, so I'll pass one in. When no reader comes back, I'll set `serverPasswordNeeded` on the attempt if the problem is NeedsPassword or WrongPassword. A wrong password should prompt again too, not leave the operator stuck. The outcome message still comes from `openChecked`. I'll also call `setOperatorName` on the session's database for both kinds of path, probably so server-side records know who is acting.

Several other places need the same treatment: `resolve` should return Check::Now for addresses, and `probe` and `Registry::fileMissing` should stop calling an address missing. The CLI's `resolveAccountSet` and its first-start check also need to accept addresses.

Tests should cover four things. A server address passes the existence check. The session path is the trimmed address. Plain-text password hashing still runs over the reused connection. A connection that needs a password, or got a wrong one, sets `serverPasswordNeeded`, while an unreachable server does not.